Formatting a number for a report line always builds and returns a fresh string, and callers such as the line writer then copy it onto their own text. On runs that format very many figures, these throwaway strings add noticeable allocation and copying. I want a number to be written straight onto the end of a caller's existing text, with exactly the same characters as today: separators, negative zero, NaN and the infinities included. The existing call that returns a whole string must keep working for callers that want one.

Today `numberText` first tries `hundredthsText`, which returns an optional string for values that are the nearest double to a whole number of hundredths below 1e12. It then special-cases zero and non-finite values, and finally formats through `toDecimal`, joining a sign onto a body string built by `fixedText` or `exponentText`. Every path builds at least one temporary, and the optional wrapper adds another layer. `LineWriter` does `text_ += numberText(...)`, so each double it writes costs an allocation plus a copy.

I want the core to be an appending function that takes the destination string, with `numberText` reduced to a thin wrapper around it. The hundredths helper becomes a function that appends and returns whether it wrote anything. Every early `false` must happen before anything is written, so that a failed attempt leaves no partial text behind. I'll write the integer part with `std::to_chars` into a small stack buffer instead of `std::to_string`. A negative value with zero whole part still needs an explicit '-', because to_chars of 0 has no sign, which gives the same "-0" prefix as before. I'll leave the exponent and fixed helpers returning strings. They are the rarer path, and reworking them isn't needed for the common case. The two separate anonymous namespaces can also merge into one.

The explicit `value == 0` branch is redundant. For zero and negative zero, the hundredths path computes n = 0, the check 0/100 == value holds for both zeros, and it writes "0" without a sign, which is the same as now. NaN fails the `fabs < 1e12` test and still falls through to the non-finite branch. Infinities fall through the same way. For the general path I append the '-' before the body rather than concatenating strings.

The appending function needs a declaration in the header, and `LineWriter::operator<<(double)` should call it directly. Tests should check that the appended output matches the old results for 0, -0.0, values like -0.05 and 12.5 with a non-'.' separator, NaN, ±Infinity, tiny and huge values that take exponent form, and a value just at 1e12. They should also check that appending onto a non-empty string keeps the existing prefix intact.